The IO panel test rig can build the window, the adapter and a fake serial port, but it cannot run a real exchange. Queued commands never reach the fake adapter, and its replies never come back to the adapter. Tests of the IO panel need the whole round trip, so they can check what goes over the wire and how the window reacts.

Today the rig holds a FakeAdapter, a Serial, a shared serialQueue, the adapter and a MainWindow pointer. Nothing drains the queue into the port, and nothing turns incoming data into adapter calls, so tests can only poke the window directly. I want one entry point that starts the real sender, a serialThread over the queue and the port. It also needs to hook Serial::DataAvailable so each reply line goes to receiveSerial together with the window. The connection's context object is the Serial itself, which probably keeps that call on the GUI thread. Tests then run the event loop and inspect fake.lines().

Reads can split a line, so I buffer the partial bytes and cut on '\n', dropping a trailing '\r'. A second call has to do nothing. In the destructor I disconnect the hook and reset the sender before the port closes, because the thread uses both the queue and the port. A test should send a command, spin the loop, and assert both the wire text and the resulting window state.